The hosted-control wrapper does not follow the project's naming rule for data members. Its private implementation class uses bare names such as `q`, `control`, `window`, `userMode` and `hostHasToolTip`, and the widget's pointer to it is a bare `d`. Elsewhere in the project, members carry an `m_` prefix, as in `m_form` and `m_window`. Reading the file, it is hard to tell fields from locals and from methods like `control()`. Bring this class and its header in line with the convention, with no change in behaviour, as part of a wider pass over classes that still break the rule.

Today `HostedControl` keeps its state in a `HostedControlPrivate` that also acts as the control's `IControlSite`. That private class points back to its owner through `q`. It holds the `IOleControl*` as `control`, the control's created widget as `window`, and two flags, `userMode` and `hostHasToolTip`. The widget reaches all of this through a member `d`. Every method reads these bare names: the ambient getters, `GetExtender`/`PutExtender`, `PropertyChanged`, `FireEvent`, `AsyncRead`, `dispatch()`, and on the widget side `create`, the destructor, `resizeEvent`, `get`/`put`/`call`, the tooltip accessors, `save()` and `control()`. Nothing is broken. The names simply break the member rule the rest of the codebase uses.

The bare names cause real confusion. In `create` and in the destructor there is a local `IOleControl* control` right next to `d->control`. `HostedControl` also has a method `control()` that returns the private member of the same name. In `AsyncRead` the lambda calls `guard->control()` a few lines away from fields called `control` and `q`. With an `m_` prefix, a member can be told apart from a local or a method at a glance.

I considered keeping `d` and `q`, since that is the usual Qt d-pointer idiom and Q_D/Q_Q-style code would expect it. But this class doesn't use those macros. The project's own rule is `m_`, and sibling classes are being brought to that rule in the same pass. So I rename `d` to `m_d` in the header and `q` to `m_q` in the private class, along with the other fields: `m_control`, `m_window`, `m_userMode`, `m_hostHasToolTip`. I keep the public-field layout of the private class as it is. `create` is a static member of `HostedControl` and writes those fields directly, and the header's `friend class HostedControlPrivate` stays.

This has to be a pure rename, so I need to watch anywhere a new name could bind to something else. The destructor's local `control` still shadows nothing it shouldn't. It copies `m_d->m_control`, nulls the member, then closes, detaches the client site and releases the control, in the same order as before. `m_window` can't collide with `QWidget::window()` because the private class is not a widget. The `QPointer` guard in `AsyncRead` is built from `m_q` and captured by value, so its lifetime handling stays the same.

No code outside this file reads `d`, which is private to `HostedControl`, so nothing else has to change with it. Any friend or test that touches `HostedControlPrivate` fields by name needs a look, because the compiler will flag any spot I miss. The same pass fixes other classes too. `FormWindow` gets `m_controls` and `m_order`, and its unused `windowProps` goes away. `Conseils` stops exposing a public `Dossier` field and gets a `setDossier` setter backed by `m_dossier`. Its constructor then sets `m_dossier` from `platform::DataFolder()`, and the tests that assigned `Dossier` directly have to call `setDossier`.

No behaviour changes, so I don't need new tests. The check is that everything builds and the existing tests still pass: the hosted-control extender and tooltip paths, `save()`, the form control lookups through `control`, `controlArray` and `allControls`, and the tip-window tests that now set the folder through the setter. If any of those fail, that means I've changed behaviour, not just renamed.